If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file is created for replacing a file's contents, but before that file is registered for removal on signal, the cleanup handler misses it. The stray temp file is left in the target's folder. Creation and registration should happen as one uninterrupted step.

Right now ReplaceFileContents calls mkstemps and checks fd. Only after that does it call RemoveOnSignal(temp). A signal landing between the two runs the cleanup handler. That handler removes what is on the list and ends the program, so the freshly made file stays behind. I want those three signals blocked for just that span. A scoped holder that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask on destruction fits. Blocking holds a signal back instead of dropping it, so it is delivered once the mask is restored. By then the file is on the list and gets removed.

Inside the held block I save errno right after mkstemps, into `made`. The destructor's pthread_sigmask call could then disturb errno before FailErrno reads it. I register only when fd >= 0. I return the failure after the block ends, so the mask is restored on that path too. The print-file creator has the same gap and needs the same treatment. A test should check that a successful call still lists the temp file, and that a failed mkstemps reports the original errno.